Several parent-facing windows (fluency, mastery, the class page, the parents' corner) each repeat the same setup by hand: the window flag, the title, the parent's font and deletion on close. The steps already differ between them, and a new window can easily miss one. The windows should all come up the same way.

Today openFluencyWindow sets Qt::Window, sets the title and WA_DeleteOnClose, and copies the parent's font when there is a parent. It copies the font because a top-level widget does not inherit it. It then resizes the window, shows it and returns it. openMasteryWindow does the same. ClassPage and Corner set the flag and title in their constructors. openClassPage adds WA_DeleteOnClose and shows the page. The cause is plain duplication, and the font copy is only in some of these places.

I'll add two helpers in the look header. The first, makeWindow(widget, title), sets the flag and title and copies the parent font when a parent exists. The second, showOwned, probably a template so each opener keeps its concrete return type, sets WA_DeleteOnClose, shows the widget and returns it. I'm keeping delete-on-close out of makeWindow. Corner calls makeWindow but is never opened through showOwned, and I don't want it to start deleting itself behind its owner.

ClassPage and Corner call setFont(readingFont()) after makeWindow, so their own font still wins. The resize in openFluencyWindow should still happen before the window is shown.

A test should open each window with and without a parent. It should check isWindow, the title, the delete-on-close attribute and the font.